When a lamp's connection fails and a retry is scheduled, the log line reporting the wait rounds the backoff to whole seconds. Sub-second or fractional delays show up as "0 s" or a rounded value, which misleads anyone reading the logs. The log should report the real delay.

In retryLater the backoff is a double. It is the previous backoff doubled and capped at _times.retryMax, with an initial value whose expression is only partly visible. That same value goes to _dispatch.singleShot as the delay. The log message formats it with "%.0f", so anything below half a second prints as "0 s" and 1.5 prints as "2 s". The log then disagrees with the delay actually scheduled. This is probably most noticeable with a short configured initial retry or in tests that use small timings.

I'll switch the format to "%g", not a fixed precision like "%.1f". "%g" prints whole numbers cleanly ("4 s"), keeps fractions ("0.25 s"), and needs no guess about how fine-grained the configured times are. Its six-significant-digit limit doesn't matter for retry intervals. Nothing else in the function needs to change. A test should pin down that a fractional backoff such as 0.5 logs as "0.5 s" and an integral one logs without a trailing ".0".